Two places make random hexadecimal names from the system generator, each with its own copy of the code. The folder-naming copy ignores a failed generator and silently builds a name from zero bytes. I want one shared helper that reports failure, so each caller can react.

Right now the log code has RandomSuffix, which fills six bytes from BCryptGenRandom, formats each with swprintf, and returns the empty text if the call fails. The secure-folder code has RandomName, which fills eight bytes but never checks the result. On failure it appends sixteen zeros to the prefix, so every try gets the same predictable name. Rather than patch that one copy, I am moving a single RandomHex(nBytes) into the text-conversion unit. Both files already include that header. The helper takes the byte count so each caller keeps its length: six bytes for log names and eight for folder names, held as named constants. It returns the empty text on failure, and the include of bcrypt.h moves with it.

The log loop already breaks on an empty suffix. CreateFreshSubfolder must now stop with a reason in strWhy instead of looping. The nibble table gives lowercase output. A zero count gives empty text, which callers would read as failure. I should check that the project still links bcrypt. Tests should pin the output at twice the byte count in lowercase hex.